kavo-mqtt only works as a companion to the desktop panel. It learns the panel's state over the session bus and forwards every command there. That means a server or a Raspberry Pi with no display, no session bus and no kavo-panel cannot put the relay board on MQTT at all. Users want kavo-mqtt to be able to drive the board itself, with `--standalone` or `standalone = yes` in the settings file, while following the panel's rules. Home Assistant should see exactly the same topics, states and refusal messages in either mode, so that switching between modes changes nothing on the broker side.

Today Bridge is bound to D-Bus throughout. It takes a QDBusConnection and builds a ComQuorvaleKavoPanel1Interface for the service name derived from the board. In start() it sets up a QDBusServiceWatcher and subscribes to PropertiesChanged. It reads the panel's state with an async GetAll, keeps it in its own std::optional<PanelState>, and folds property maps into that state in apply(). Commands become pending D-Bus calls, and whenAnswered() waits on each one. If a call errors, whenAnswered() says the error message and republishes the channel or armed row when there is a state and the channel is not 0. None of this can run without a session bus and a live panel, so the bridge cannot be reused for a board the process drives itself.

The MQTT side does not care where the state comes from. It needs four things: a panel appearing, a panel vanishing, a change to the state, and a yes-or-refusal answer to a command. I want to pull those behind one PanelLink interface in panel_link.h. It will carry a PanelState alongside it, an optional state(), appeared/vanished/changed signals, a start(), and a request(command, channel, time, callback) that hands back a refusal string, which is empty on success. One implementation wraps today's D-Bus code. The other wraps the panel model for `--standalone`.

I considered a cheaper route: keep Bridge on D-Bus and run a private bus or an in-process PanelService for standalone. That would still need the bus, which is exactly what a Pi without a session lacks. The link interface is the smaller seam. It also lets the D-Bus adaptor and the standalone link share the refusal wording. For that I am moving the long switch of messages out of PanelService::answered into panel::refusalText and keeping only an errorName mapping in the adaptor. MQTT users then see the same text either way.

Inside Bridge, state_ becomes a state() accessor forwarding to panel_.state(). appeared connects straight to publishAll, and vanished to publishAvailability. Resetting the state and applying property maps move into the link. propertiesChanged becomes panelChanged(before): it diffs the old state against the link's current one and publishes only the channels and armed rows that differ, and both board topics when either board field differs. The command path maps topics to a Command enum, with AllOn/AllOff using channel 0. Arm and Disarm count as "row" commands, so a refused one republishes the armed topic rather than the channel state.

The callback's timing is the tricky part. Over the bus the answer arrives later, possibly after the Bridge is gone. From the model it may arrive synchronously, inside request(). So I capture a QPointer<Bridge> and return early if it is null or the refusal is empty. The callback must not assume state() is still set, because the panel may have vanished before a late reply came back. For the same reason, publishChannel and publishArmed must only be reached when state() holds a value, as they dereference it. Outside this file, the header drops its D-Bus includes and service(). main needs to build the right link and add `--standalone`, the help text needs updating, and PanelRun gets setProgram so tests can launch kavo-mqtt in place of the panel.

Tests should pin down several things. Topics must come out the same for both links. A refusal must publish its line and re-send only the affected topic, and never for channel 0. A synchronous refusal from the model must not crash or double-publish. Vanishing must flip availability to offline. panelChanged must publish only the fields that actually changed.